A form cannot react to a key pressed anywhere on it. The usual example is closing a dialog with Esc. Today a key only matters through a particular control, so form-wide shortcuts are impossible. Form code should be able to register a handler for a given key code. The browser should report only the keys the form asked for, and only while that form is the one in front.

The form's own properties already travel as a pseudo-control named "$form" through FormFrame. That makes FormFrame the natural place to receive a form-wide key event, so there is no need for a separate channel. I'll keep a "keys" array property on the frame so the browser knows which key codes to send. Form::OnKey stores its handler in a map keyed by key code, adds the code to that array without duplicates, and hooks a single KeyDown dispatcher on the frame. Calling On every time replaces the same lambda, which probably does no harm, but I should confirm that On replaces rather than stacks handlers. If it stacks, each registered key would fire its handler more than once.

FormFrame has to override MayReceive so that only KeyDown is accepted. Its CheckEvent must reject any event whose "key" is missing or not in the registered list. With that guard in place, the dispatcher can dereference e.Int("key") directly. The header needs <functional> and <map>. Tests should pin down three things: registering a key and sending KeyDown runs its handler, an unregistered or missing key is refused, and registering the same key twice leaves it in "keys" only once.